When velkcoder writes several output streams for one set (for example f0, cc and fv) and one of them cannot be created, it reports the error but still writes the others. That leaves a mix of fresh files beside stale files from an earlier run, which is inconsistent and easy to miss. A set should be written whole or not at all. On failure, the existing files should stay as they were, and each stream left unwritten should be named in a warning.

Today the test for failed writes expects only the "could not create" error. It also expects the good streams to be written anyway: f0 and fv at 200 frames of 4 bytes each, and cc at 200 × 40 × 4 bytes, alongside a /dev/full or missing-directory target. The surrounding work makes outputs go to temporaries that are finished and then committed or discarded as a group, through outputfinish, outputcommit and outputdiscard. So each stream that succeeded must now be discarded whenever any stream in its set fails. The run also has to print "Warning: <path> not written: its set failed." for each one, after the errors and in command-line order. Messages now go through the messages stream rather than printf.

The test should pin down the exact whole output, not just search for a substring. It should show that the warnings follow the error and come in argument order. The important edge case is a file that already exists. I pre-seed f0 with "old f0" and check that it is byte-for-byte unchanged, so nothing gets renamed over it. A stream that did not exist before, fv or cc, must not exist afterwards. This is where rolling back to the old state differs from simply deleting outputs. The missing-directory case checks the same rule when the failure comes first in the argument list. The status stays 1 in both runs. The matching bad-input test elsewhere probably needs the same change, and should also check that no leftover temporaries remain in the directory.